In the two-generator noise draw, pink noise does more vector work per sample than it needs. The b6 term takes its own multiply each sample and is then added to a vector whose other half is zero, and the spare eighth pink slot only ever holds zero. I want this path leaner. Its output must stay bit-identical to running each generator's nextSample one sample at a time, and a generator's state must stay interchangeable between the paired draw and single-sample calls, in any interleaving. Both paths feed the same output, so any drift between them would be audible.

In the colour == 1 branch of drawLanes, each generator's eight pink floats load as two halves, and the halves are interleaved into b01, b23, b45 and a b6 vector. The b6 vector is {b6 L, b6 R, 0, 0}. Each iteration forms last as b6 plus direct times ww, where direct is {0, 0, 0.5362, 0.5362}. That sum is exact, because b6 + 0·w is b6 and 0 + 0.5362·w is the product. After summing, the loop also recomputes b6 as gain6 times ww for the next sample. So every sample spends two multiplies and one add on a vector that is half zeros. At the end, the spare slot pink[7] is written back as zero.

b6 carries no recursive state. In nextSample, b[6] is just 0.115926f times the previous white value. If the previous white value is kept, the last vector becomes a single product: the constant {0.115926, 0.115926, 0.5362, 0.5362} times {previous w L, previous w R, w L, w R}. The multiply gives the same float as nextSample's 0.115926f * w, because the operands and the rounding are identical. It also gives the same 0.5362f * w. The grouping of the final additions stays as nextSample has it: {b0 + b2} + {b4 + b6} in the lower pair, {b1 + b3} + {b5 + 0.5362 w} in the upper, and then upper onto lower. That keeps the outputs bit-for-bit equal.

The free eighth slot is the obvious home for the previous white value, and it still lets each half load as one vector. I considered keeping b6 in its slot and only merging the add, but that still needs a per-sample multiply for the next b6. Storing w in pink[7] removes that multiply. The product for the next sample's b6 comes from the carried previousWhite, which is just a register copy of w. The loaded b6 lanes then go unused. On entry, previousWhite comes from the high half of the unpacked tail, and b6 is rebuilt from it. On exit I write {0.115926·w, w} back, so pink[6] still holds b6 exactly as nextSample stores it.

The paired draw now trusts pink[7] rather than pink[6], so the scalar path has to keep pink[7] current. nextSample needs to set b[7] = w next to b[6], and the header comment on pink should say that slot 7 is the last white value, not a spare. A zero-initialised array is consistent from the start: 0.115926 times 0 is 0. I still need to check any other code that writes pink, such as a reset or a colour switch. Wherever pink[6] is set, pink[7] has to match, or the paired draw will rebuild a different b6. Clearing both to zero is fine.

For count == 0 the loop does not run. previousWhite still holds the loaded pink[7], so the write-back restores b6 as 0.115926 times that value, which is what nextSample would have left. Only the low two lanes of w and previousWhite matter in the move and the final product, so the upper lanes of w do not need any particular layout.

A test should run two generators through the paired draw and two copies through nextSample, sample by sample, and compare outputs bit for bit. It should cover short and long counts, count 0, and interleavings that switch between the two paths mid-stream. It should also compare all eight pink floats of each generator afterwards, including pink[7], so that state handed from one path to the other matches exactly.